When two customers share a name, or one name begins another ("Adams, Ann" and "Adams, Anne"), the customer boxes on the order search and reporting screens lose the namesake the user stepped to or looked up. They fall back to the first entry the text begins. Leaving the box, or typing her whole name or a prefix of it again, should keep the chosen customer. Typing another customer's whole name should name that customer. Today the wrong customer number is searched or reported.

OrderSearch::cboCustomer_LostFocus and ReportingDetail::selectCustomerFromCombo both call findPrefix on the current text, so they always land on the first entry the text begins. They ignore which row was picked. OrderDetail::keepsChosenCustomer already has the right rule inline: if the text is some entry's whole name, the chosen row stays only if findWhole from that row returns it; otherwise it stays when db::beginsWithTyped says the text begins her name. I'll move that rule onto TypeAheadComboBox as entryNamedBy(text, chosen), returning the row. When the chosen row no longer fits, it falls back to the first whole match, then findPrefix. OrderDetail reduces to comparing the result with its row. The two screens also need to track the chosen row from entryPicked, and the order search also from the cmdCustomer lookup by customer number, and reset on clear.

Edge cases: blank text gives -1, and a chosen row past count() is treated as none. A test should cover namesakes, case and surrounding blanks, a whole name that begins a longer one ("Roy, Luc" before "Roy, Lucie"), and no match.